The statistics page and the daily record page each build their employee rows by hand, in name order, from the attendance book. The stat test, the record test and the statistics bench each rebuild an employee from a row's hidden sub-items using hard-coded column numbers, and they spell out the eight counters again. If the column layout or the counter order changes, the pages, tests and bench can silently drift apart. I want one shared way to fill these lists and to read a stat row's employee and counters, so the checks compare against exactly what the page shows.

Today RunStatistics in the stat page collects pointers to the book's employees and sorts them with SortByName on UserName. For each one it builds a string list: the name, eight zero counter texts from CounterTexts({}), and the hidden employee sub-items. Then it hands the rows to AttendanceList::AddRows. The record page does the same, except it uses CellCount empty strings. CounterTexts sits in an anonymous namespace, so no test or bench can reach it. That is why the test and the bench write their own expected list of eight numbers. Those callers also read Num, GroupID and seven work times from columns 9, 10 and 11 onward for stat rows, and from 7, 8 and 9 onward for record rows. Those offsets repeat what FirstEmployeeSubItem and EmployeeOfRow already know.

I plan to move the row-filling into AttendanceLists as AddEmployeeRows. It takes the list, the book and the first sub-items, sorts by name the same way, adds the rows and returns the employees in list order. Both pages need that returned order, because their progress loops go through employees[r] against topLevelItem(r). I considered a stat-specific helper, but the two pages differ only in the filler columns, so passing those in covers both. With this, NameOrder.h is no longer needed in either page, and AttendanceLists takes on that include and AttendanceReader.h.

For the stat page I'll take CounterTexts out of the anonymous namespace as StatCounterTexts. I'll add StatRowEmployee, which wraps EmployeeOfRow with FirstEmployeeSubItem, and declare both in the page header with forward declarations for TAttendanceEmployee, TAttendanceTotals and QTreeWidgetItem. BtnStatUserClick then calls StatRowEmployee. The constants stay in the anonymous namespace, so the helpers have to be defined after it closes. The record test can call EmployeeOfRow(row, 6) directly.

There is one subtle case in the bench. It used to parse each counter with toInt and compare integers. Now it compares RowTexts(row).mid(1, 8) against StatCounterTexts(totals) as strings. That is equivalent because the page itself writes the texts with QString::number, but it is stricter if anything ever formats them differently. Also, the old loop stopped at the first mismatch, and the new check counts a row once, so the differing-row count is unchanged.

For the tests: the stat test should compare each row's counters to StatCounterTexts of the statement totals, using StatRowEmployee to find the employee. The record test should recover the employee with EmployeeOfRow. Both should still confirm that the row count equals the number of employees, so the sorted order returned by AddEmployeeRows is exercised through the pages.